The sync flow has no user-facing text for a sync link whose pin does not match the server's certificate, for an incomplete or damaged sync link, or for unlinking a vault from sync. Users then get no clear explanation. All of this text should be available in German and the other supported languages.

Today the German catalogue ends with vaultCreationError, and it has nothing for the new sync situations. The abstract AppLocalizations base is gaining four pure virtual getters, syncPinMismatchError, syncLinkInvalidError, dialogUnlinkButton and unlinkSuccessMessage. These are exposed as Q_PROPERTYs. It also gains an invokable settingsSyncTokenSubtitleSyncsWith(origin). The X-macro lists gain matching entries, so the De class declares the overrides. Until it defines them, linking fails. I add definitions that follow the existing pattern: QStringLiteral for fixed text, and concatenation with the origin argument in the same way vaultCreationError appends error.

The wording has to say that nothing was sent on a pin mismatch. It should tell the user to ask the server's operator for a new link, and it should tell them to copy the whole line the server printed. After unlinking, the entries stay on this computer. The German text should match the English, Spanish, French, Portuguese and Japanese versions being added alongside it. It should keep the ✅ and the "·" separator so the subtitle reads the same across languages. A test should check that every catalogue implements each new key and that the subtitle ends with the given origin.